When an owner is destroyed, a component that holds a link to a sibling under the same owner is never told that the sibling is gone. It can then touch a dangling pointer, for example in its own destructor. Sibling links should be cleared during owner teardown, just as links across owners are, and the header documentation should explain the rule.

Right now FreeNotification returns early when both components share an owner. The assumption is that the owner already passes opInsert/opRemove news on to all its components. That holds during normal removal, but not while the owner itself is being destroyed, because then it passes nothing on. So a sibling that is created later, and therefore destroyed first, disappears silently. Its partner keeps the pointer. I'll drop the same-owner shortcut so that siblings register each other like any other pair. The duplicate check stays. I don't want to make the owner broadcast during destruction instead: that would send notifications into half-destroyed siblings, and it would still not cover every pair.

One consequence is that a component may hear of a single removal twice, once directly and once through the owner. So overrides of Notification have to tolerate a repeat, and the header comment must say so. The comment should also tell callers to call c->FreeNotification(this) for every link, with no exception for siblings. A test should build an owner, a holder, and a later-created target, link the holder to the target, delete the owner, and check that the holder's link is null by the time the holder's destructor runs.